The Couvreur status source file and its siblings have no header comment saying what each file holds. Their layout also drifts from the project's formatting rules: packed constructor initializer lists and oddly split stream output. Each file should open with a one-line summary of its purpose and follow one formatting style, so readers can orient quickly and formatter runs stop producing noise. Behaviour must not change.

Today the status file starts straight with its include. The constructor of couvreur99_check_status packs aut, h and cycle_seed onto one initializer line. print_stats breaks its second output statement before the string literal, not before std::endl. Neither the include nor the members say what the file is for: the state a Couvreur search leaves behind, which its counter-example is later built from. I add a one-line comment at the top saying that. I put each initializer on its own line, and I reflow the stream so the literal stays with root.size() and std::endl goes on the continuation line.

I apply the same treatment across the gtec sources, the ndfs helpers and the fast-automata ec file, so the whole tree follows one style instead of just this file. The risk is an accidental semantic edit. The initializer order must still match the member declaration order, and the printed text of print_stats must stay byte-for-byte identical, since other code may parse it. Existing tests should pass unchanged. A check that the print_stats output is identical before and after is the useful thing to pin down.